The versus benchmark cannot tell when all of Korvix's windows existed. The bare shell prints this on its output, but Korvix reports only its longest event-loop stall. Korvix should also report the most windows open at once and when that count was first reached, on the monotonic clock. Then the benchmark can compare window-creation time across both programs.

StallWatch currently checks the event loop on a timer tick. At destruction it writes one line with the longest gap, when that gap happened (in ms since start, from m_sinceStart), and how many windows were open then. It holds a windowCount callback but uses it only to record windows at the time of the worst gap. The benchmark compares against the shell's "windows <n> <monotonic ms>" line, so I need a matching second line. The time has to come from steady_clock's time since epoch, not from the elapsed timer, because the benchmark converts it against its own monotonic reference.

On each tick I call m_windowCount, guarding for an empty function. I record a new count only when it is strictly greater than the stored maximum, so the time kept is when the peak first occurred. Two new members back this up, and the header comment explains the second line. The benchmark then reads line two of the report file. A test should check that a rising count and then a falling one reports the peak and its first time. The timing is tick-grained, which is good enough here.